Finishing a contour level gets very slow when many on-level vertices have to be inserted into one long chain, such as a long imported polyline on a flat surface. Each insertion costs time in proportion to the chain's length and to the number of vertices near it. Each segment search also scans the whole bounding box of a long slanted segment. I want this insertion to scale with each vertex's neighbourhood instead. The output must stay exactly the same, vertex for vertex, including which segment wins when a vertex is equally near two of them.

Today `InsertionCandidates` keeps each chain as a plain `std::vector<Vec2>` and gives every vertex a list of `(id, j)` pairs, where j is a segment index. `insert` splices the vertex in with `vector::insert`, which shifts the whole tail. It then walks `chain_vertices_[id]`, which holds every vertex that ever had a pair on that chain. For each of those vertices it erases `(id, j)` and bumps every later index. Finally it sorts the touched lists so that `nearest`, which only takes a strictly smaller distance, keeps the first of equally near segments in (chain, segment) order. On a long chain with many close vertices, each insertion therefore costs the chain's length plus its whole vertex population. Both `offer` and `insert` search with `for_box` over the segment's bounding box, and for a long diagonal segment that box covers most of the level.

The plain fix is to stop naming segments by index. I'll add a `LinkedChain`: the chain's own vertices sit in a linked list, and inserted nodes are appended after them, so an insertion moves nothing. A segment is named by its start node. Each node carries a version that `insert_after` bumps whenever that node's segment is split. Pairs store `(id, node, version)`, and `nearest` skips any pair whose version no longer matches. The old segment's pairs are left behind as stale, and `insert` only offers the two new segments (node and added) to the vertices near them. Then nothing needs `chain_vertices_` or the sorting.

The tie-break is the delicate part. Node numbers don't follow chain order once vertices are inserted, so I need each node's position in the chain. Walking the list would bring back the linear cost. So the chain also keeps a treap over its nodes in chain order, with subtree sizes, and `rank` climbs parent links. The priorities are a fixed hash of the node number, so the result is deterministic. The initial treap is built in linear time along its right spine, and sizes are filled bottom-up from a reversed breadth-first order. A new node goes right after `a` in order, as a's right child or as the left child of the leftmost node in a's right subtree. Sizes are then bumped up the path and the node is rotated up by priority. `nearest` now breaks equal distances explicitly: lower chain id first, then lower rank. Because of that, `offer` no longer needs chains in ascending order, and I'll relax its comment to "before any insertion". Pairs from `offer` get version 0, which matches untouched nodes.

For the grid I'll add `for_segment`. For each row between the endpoints' rows, it clamps the segment's parameter to that row grown by half a cell and scans only the x range it covers, plus half a cell. A flat segment, or one in a single row, keeps the full x range. I should confirm that `reach_` fits within that half-cell margin for the grid's cell size, or the change silently drops candidates.

Chains are created lazily in `chain(id)` and hold a pointer to the caller's vector. Writing back has to happen explicitly, so I'll add `finish`, which rebuilds the vector by following `next_` only if something was inserted. `LevelFinisher` must call `cand.finish()` after both insertion loops, before the chains are read to build the output segments. I should also check that the vectors returned by `chain_` stay put while the candidates object lives.

The test should use a flat TIN over one long, finely zig-zagging line with about 2000 points. There every vertex is on level 0, most are within reach of several segments, and many are exactly equidistant from two of them. The test hashes the generated contours' text in hexadecimal floats against the result the old list-based code gave. That pins down both the tie-break order and that no split is lost.